The helper that builds small test houses lives in the calc test area, yet the report, print, editor and placed-hardware tests all lean on it, and it describes walls with its own test-only kind list instead of the keys the project really stores. Each suite ends up depending on calc for test scaffolding. I want one shared house builder that every suite uses, with walls given by their real keys. The placed-hardware tests should build exactly the same houses as before, so their expectations stay untouched and keep proving the same behaviour.

The placed-hardware tests build their projects with test::NewHouse(floors, spansX, spansY) and put columns in with test::PlaceColumn, both from calc/house_builder.h. Three tests do this: the list-line padding cases, the row-by-row column listing, and the apply rules for blanks through columns and double pulls. None of them place walls or beams, so the only parts of the builder they touch are the house and the columns.

The builder is moving to the shared support area as samples::NewProject and friends, and the report, frame-drawing, plan-figure and project-view suites are moving over with it. While the old header still exists, this file would keep a second copy of the scaffolding alive and tie the placed-hardware tests to a helper nobody else uses. So I switch the include to support/house_builder.h and call the samples versions.

The risky part is the argument order. The old call gives floors first; the new one gives spans in X, spans in Y, then floors, then a fourth value of 2, then a line-name choice. So test::NewHouse(2, 4, 4) becomes samples::NewProject(4, 4, 2, 2, samples::LineNames::kNone). The single-storey house in the "no second-storey columns" check becomes NewProject(4, 4, 1, 2, kNone). Every house here is 4 by 4, so swapping the two span counts by mistake would go unnoticed. The floor count, though, decides whether storey 2 exists, and that matters a great deal. I copy the 2 in the fourth slot from what the other suites pass rather than guess its meaning. I choose kNone because the frame-drawing suite calls GenerateLineNames itself when it wants names, which suggests the old builder left names blank. The list-line test writes lineNameX[3] and friends itself and expects blanks elsewhere, so generated names would probably change its padded output.

samples::PlaceColumn keeps the old argument shape: storey, i, j, and an optional top storey for through columns. So PlaceColumn(p, 1, 1, 1, 2) still makes a through column and the other calls carry over unchanged. The wall-kind switch from test::Wall to string keys such as kKeyMenzai, and the towardLower option, happen in the other suites. This file needs nothing there. The later line that wraps the single-storey emptiness check is only there to fit the longer call within the line limit.

No expectation changes. The expected PlacedHardwareList entries, the storey-2 list, the empty single-storey result, the PlacementChoices string, the padded list lines and the apply outcomes should all pass unchanged. That is the real check that the new builder produces the same projects. If any of them move, the cause is probably the argument order or the line-name choice, not the code under test.